After every synchronous HTTP request or upload part, the client switches TCP_NODELAY on for every open IPv4/IPv6 stream socket in the process, including sockets that belong to other connections. Low delay should reach only the connections the request actually used, and sockets already handled should not be switched again.

Today waitForBody, once KReplyWait::wait returns, calls KLowDelay::applyToOpenSockets. On Linux that walks /proc/self/fd and calls setsockopt on every TCP socket it finds, so every reply re-switches every socket the process holds, whatever its peer. The upload part sender does the same after its wait. I want a reply tied to its own connection. So at the point where the reply is created, next to KTlsSettings::watch, I hook it with KLowDelay::follow. When the reply finishes, follow scans for sockets connected to the reply URL's port, taking 443 for https and 80 otherwise when the URL names no port. Inodes seen before are skipped. Sockets not yet connected are looked at again on the next scan.

In waitForBody the old call after disconnect goes away, and the hook is added before the wait starts so the finished signal cannot be missed. An aborted reply still emits finished, so the scan runs then too. That is probably harmless. The scan is now shared state behind a mutex, and it matters because threadManager suggests calls arrive from several threads. Tests should check that a reply whose port differs leaves a socket untouched, and that a second reply does not re-switch a socket already seen.